Assistive tools that ask the scroll area's accessible interface "what is at this screen point?" need answers that match what the user sees. A point over the viewport should give the viewport, and a point over the scroll bar should give the bar's container. A point outside the area should give nothing. While another screen covers the area, no point should give anything. This behaviour is not pinned down by any test today, and the scroll area carries its own hit-testing code that the rest of its interface probably makes unneeded.

ScrollAreaAccessible overrides childCount, child and indexOfChild over its own children() list, and it also overrides childAt. That override returns nullptr when the widget is not visible. Otherwise it walks children(), and for each visible child it builds a global rectangle from mapToGlobal(0,0) and the size. The first child that contains the point gets its interface returned. This looks like a hand-written copy of what the generic widget interface probably already does through the overridden childCount and child, by checking each child's rect and its invisible state. Keeping two hit-testing paths means they can drift apart, so I would rather drop the override and its declaration in the header and rely on the base, after checking that the base really skips invisible children.

Removing code is only safe if the behaviour is pinned first. The test should build a NavigationStack with a scrolling screen whose vertical scroll bar is visible. It then takes points at the viewport's centre and the bar's centre, in global coordinates. The viewport point must resolve to area->viewport(). The bar point must resolve to the bar's parent widget, because the bar sits in its own container child. A point just above and left of the area must give nullptr.

The case most at risk is coverage. The test pushes a "Cover" screen, processes events, and then asks again with the same global points. Both must return nullptr, because a hidden child is at no point. This guards the visibility check that the old override did by hand and that the base has to supply through child state.